Several trade screens (the stop-loss/take-profit change of a ticket, market close of a ticket, market close of a symbol, and the limit order screen) each derive separately from the base view controller, the text field delegate and the keyboard controls delegate. Each keeps its own keyboard controls and repeats the same field-begin, next/previous and done handling. We want one shared base for these order field screens, so keyboard navigation behaves the same everywhere and is maintained in one place.

Today ModifyHoldBillViewController inherits from BaseViewController, UITextFieldDelegate, KAVKeyboardControlsDelegate and LimitPriceChangeDelegate. It owns a keyboardControls_ pointer and declares its own textFieldDidBeginEditing, keyboardControls(controls, field, direction) and keyboardControlsDonePressed overrides. The two market close controllers and the limit open trade controller carry the same trio of overrides and the same member, so the code is copied four times. I move that into a common OrderFieldsScreen base that brings in the view controller, the text field delegate and the keyboard controls handling. ModifyHoldBillViewController then derives from it plus LimitPriceChangeDelegate and drops its own overrides and its keyboardControls_ member. It keeps readPrices, holdBill(), orderFlow_ and its tags as they are.

Only those parts go into the base. The close screens also share input parsing and tags, but that belongs in a separate order screen kit, not here. The limit screen still overrides textFieldDidBeginEditing because its picker has to go down first, so the base hook has to stay virtual. The .cpp needs its copies of these handlers removed, and wherever it builds the keyboard controls from its fields has to change to the base's setup, which I still need to check. A test should pin down that next/previous moves between the price fields in order, that done closes the keyboard, and that beginning to edit a field selects it in the controls.